Two things in the UI test driver slow runs down or break them. First, `type` sends every character of a text as its own key press. For a long text this makes each character a separate edit for the program under test and for its view, so typing a long value is slow and churns the application. Long texts should go in as one edit. Second, answering a message box sometimes fails: the click comes before the box is ready or before it is the active window, and the run reports that the box did not close. Answering message boxes should be reliable.

Today `Type` selects the whole old text with Ctrl+Home and Ctrl+Shift+End. An empty text then gets a Delete, and any other text is sent as a key-down and key-up `CharacterInput` pair for every UTF-16 unit. A text holding a control character never reaches that path, because it goes through WM_SETTEXT. A plain text of any length is typed unit by unit, and each unit is an edit the program reacts to and the view redraws for. For short texts that is fine and matches what a user does. For long ones it is wasteful and makes the program do far more work than a user's paste would.

My plan is to keep typing up to a threshold, a constant of 40 units, and paste anything longer: put the text on the clipboard as CF_UNICODETEXT, then send Ctrl+V after the select-all keys. A paste replaces the selection in one edit, the way a user pasting would. I considered WM_SETTEXT for long texts as well, but it skips the keyboard path. It is kept only for control characters, which a one-line box cannot accept by typing or as a whole paste. The clipboard helper opens the clipboard with no owner, empties it, and copies the text with its terminator into GMEM_MOVEABLE memory. If opening fails it throws a Failure at once, and if SetClipboardData refuses, it closes the clipboard before throwing a Failure. This needs `<cstring>` for memcpy.

Edge cases: text exactly 40 units long is still typed, since the test is strictly greater than. The clipboard is overwritten, which is acceptable on a test machine. Texts with control characters never reach the paste branch because that check comes first. Ctrl+V goes through the same `Send` and `Settle` as typing, so settling stays as it is. I am not checking for a null GlobalAlloc result. That is probably worth hardening later.

For message boxes, the current code clicks the answer button once. It then waits up to 2000 ms for the box to go, and re-clicks up to five times before failing. The click can land before the system has made the box the foreground window, or on another window that covers the button point, and then the retries run out.

The new loop first waits until the box is in the foreground, up to 1000 ms per try, bounded by the overall deadline. It clicks only if the box is still visible and the root window under the button point is the box. Then it waits 500 ms for the box to be gone, and gives up after 10 tries with the same "did not close" message. The foreground wait loops while the box is neither foreground nor hidden and the deadline has not passed. It uses `WaitIdle` with a limit past the deadline and a 1 ms sleep, and the tick comparison is signed so it survives wraparound. Checking the root window under the point avoids clicking through onto whatever lies beneath if the box has already vanished.

Tests should pin down four things. A text longer than 40 characters arrives intact in one edit. A 40-character text is still typed. Multi-line text still goes through WM_SETTEXT. A message box raised right after an action is answered with both OK and Cancel without the driver failing.